The radio and TV windows currently just sit centred on the screen as borderless tool windows. They should dock to the top edge of the work area the way the desktop player's windows are meant to: stay at their docking position and slide into view when the pointer reaches them. Without this the windows get lost behind others and do not behave like the compact docked player users expect.

Right now the PlayerWindow constructor sets Qt::Tool | Qt::FramelessWindowHint so the window is borderless and stays out of the taskbar. Both RadioWindow and TvWindow end their constructors with centreOnScreen(this), so nothing keeps them at an edge. I want a shared helper on the base class, makeDockingBar(left, top). It creates the docking bar control as a child, names it QuandleXPTaskBar1, places it at its design position in twips with a 480 by 480 size, and feeds it an alignment of 3 through a PropertyBag via UserControl_ReadProperties. This matches how makeDownloader and makeList already build controls, so it is better than repeating the code in each window. Each subclass keeps the pointer in a QuandleXPTaskBar1 member.

Order matters. The bar takes over the frame flags and positions the finished window, so the call goes last in each constructor and replaces centreOnScreen. I add a comment to the existing setWindowFlags call saying the bar then takes over the flags. Exact placement does not work under native Wayland, so main needs to prefer X11/XWayland before QApplication is built. A test should check that after construction the window sits at the docking edge rather than in the centre, and that the bar's alignment reads as 3.